The service's startup warnings check only its own folder, configuration file and log folder for broad write access. The local data folder and each program's thread-check folder are not checked, even though whoever can write there can get a program restarted or hide a hang. Those folders should be judged and warned about in the same way.

Today createLocalDataFolders works out the local data folder inline, in two places. On Linux it takes LocalDataFolder or falls back to linuxDefaultDataFolder(). On Windows it falls back to defaultLocalDataFolder with the logical-drive mask and SystemDrive. The warning code in the service needs that same answer, so I'm lifting it into localDataFolderOf(configured) in this header and having both branches call it. That keeps one rule and stops the warning code from re-deriving the folder and drifting from it. Next to it I'm adding farmDataFolders(cfg), which collects the local data folder plus every program's ThreadToCheckPath that has an executable. It returns nothing when programs[0] has no executable, matching the early return in createLocalDataFolders. The header only forward-declares _autostartCfg, so the include stays light.

warnAboutServiceFiles then passes this list to serviceFilesWarnings. That function's signature has to grow to take the extra folders, and that part still needs doing. On Linux the checker's sidOfAccount currently returns empty. Since the folders are judged by uid, it should return the login user's uid through getpwnam_r. Tests should pin down a few things: a configured folder is returned as-is; the Linux and Windows defaults apply when nothing is configured; thread-check paths are skipped when the program has no executable; and the list is empty when there are no programs.